On skinned push buttons the hover and press fades get cut short. When the pointer enters or leaves, or the button is pressed, released, focused or enabled, the face jumps straight to its end state instead of blending over. Sometimes a repaint is also left queued that cuts the fade a moment later. The skin should keep animating these transitions smoothly, whatever repainting the button does on its own. Separately, an out-of-memory failure inside the skin's window procedure must never carry an exception into the system's message dispatch. The control should simply fall back to its own handling.

Today OnPaint treats every WM_PAINT on a painted-style push button the same way. It calls StopFade, sets ALPHALEVEL to 255 and paints the full face. That is correct for an ordinary repaint, where an expose or a resize means the skin should show the settled face. But common controls 6 repaint a push button themselves whenever its state changes, on hover, press, release, leave, focus and enabling. Sometimes they do it immediately. Sometimes they only invalidate, and the WM_PAINT comes later. Either way, the WM_PAINT reaches our OnPaint and kills the fade the skin has just started for that same state change.

So I need to tell these repaints apart from real ones. The state-changing messages are easy to list: WM_ENABLE, focus gain and loss, key down and up, mouse move, hover and leave, button down, up and double click, WM_CAPTURECHANGED and BM_SETSTATE. In Dispatch, for a push button receiving one of these, I open a scope for the duration of the handling and record the window on a global stack. A WM_PAINT that arrives inside that scope only calls BlendButtonFace on a PaintDc. That shows the face at the fade's current level without stopping it or resetting the alpha. I use a stack searched with std::find rather than a single flag, because these messages can nest, for example a mouse move that leads to a capture change. A destructor keeps the push and pop paired on every exit path from Dispatch, including its many early returns.

That covers the immediate repaint but not the deferred one. If the control only invalidated, the WM_PAINT arrives after the scope has closed and would still cut the fade. So on entry the scope asks GetUpdateRect whether a repaint was already due. On exit, if none was due, it validates the whole window, which discards what the control's own handling invalidated. If a repaint was already due before the message, it stays due, so an unrelated expose is not lost. The window may have been destroyed during the handling, so I check IsWindow before ValidateRect. I considered stopping the control from invalidating at all, or swallowing these messages. Either would break the control's own state tracking. Letting it run and then undoing only its repaint is the least intrusive option.

The stack is a std::vector, so push_back can throw bad_alloc, and so can the engine's other lists. An exception must never unwind through user32. I therefore mark SkinWndProc noexcept, both here and in its declaration in the header, and wrap the call to Dispatch in a catch-all. On failure the catch hands the message to the stored original procedure through CallWindowProcW, so the control behaves as if unskinned for that message. Adding noexcept without the catch would turn a failure into a terminate, which is worse.

The non-painted button styles keep going straight to Forward in OnPaint before this check runs, but Dispatch still opens the scope for them, so what their own handling invalidated is validated too. The new code also needs the algorithm and optional headers.

A test should start a fade on a skinned push button and then send a state-changing message such as WM_MOUSEMOVE or BM_SETSTATE. It should check that ALPHALEVEL is not forced to 255 and that the fade keeps running. It should also check that GetUpdateRect reports nothing pending afterwards when nothing was pending before, and that a region invalidated before the message is still pending after it. A plain InvalidateRect followed by UpdateWindow, outside any state change, should still settle the face at full alpha.